The text-fit tests pin widgets to exact pixel rectangles. The main window's lblLength and lblMem, the project settings dialog's txtMem, and the file dialog's Label2 each have a hard-coded QRect. Those numbers only hold for one font, style and screen, so the tests fail or have to be rewritten whenever the layout legitimately moves. What matters is that long texts shrink their font and do not move or resize the widget. The tests should check that behaviour and no longer check literal coordinates, so they stay valid wherever the layout puts things.

Today the main window test sets "Len: 25.22" and "Mem: 1048576MB" on the two labels, checks that nothing is cut, and then compares their geometries against fixed rectangles. The project settings test compares txtMem against a fixed rectangle before it moves the memory bar to 255. The file dialog test does the same for Label2. These are real regression checks, but they mix two claims. One is that fitting text leaves the layout alone. The other is that the layout lands at particular pixels. Only the first belongs to a text-fit test, and the second breaks as soon as the layout changes for any other reason.

For the main window, I'll record each label's geometry before setting the long texts and compare it with the geometry after. That expresses the intent directly: the font gives way, not the layout. For txtMem, the interesting moment is the step back to one megabyte, where the box gets its 9.75-point font back. I'll take the box's geometry just before calling setValue(255) and check it is unchanged afterwards, next to the existing font checks. The file dialog test already checks that seven texts are whole and has no before/after step, so there I'll just drop the Label2 rectangle.

I could instead recompute the expected rectangles from font metrics. That would only copy the layout code into the test. A before/after comparison is cheaper and tests exactly what text fitting promises.

The snapshot has to be taken after construction but before the text changes. Otherwise the test compares a widget with itself after the fact and proves nothing. For txtMem, the snapshot comes after the dialog is built at 256 megabytes, so it covers the growth back to the larger font. Whether "inside the window and reachable" is still checked should be settled elsewhere. It probably goes into the per-dialog layout tests, using a shared helper, rather than into this file. The checked counts and cutTexts expectations stay as they are.